The randomized differential test of the kept check only ever starts from images of 16-bit records. Those images have no extended linear address records, so the windowed linear bookkeeping is never put under random edits with several windows in play. This covers the base in effect moving when a base line is edited, and offsets carrying past FFFF. A fault there would go unnoticed. I want random edit sequences that start from texts split into several 64 KiB windows, including one near the top of the upper-address range, each checked against a fresh run after every edit.

Today `RandomCase` holds a block size, a count of image records, a seed and a step count. The test seeds the harness with `ImageText(c.imageRecords)`, which is data records at rising 16-bit addresses followed by an end-of-file record. The shared harness now compares the linear write counts, the shown window and the lines a map click finds, not just the 16-bit view. Even so, every starting text has zero address-setting lines. Any type 04 record can only arrive through random edit pieces, and each one then controls a large, shapeless region. The cases where several windows sit next to each other, and where one edit re-bases a run of lines up to the next base line, are probably rarely reached.

`ImageText` in the shared header now takes an optional `upper` and a `perWindow`. With `upper` set, it puts an extended linear address record before every `perWindow` records, counting up from `upper`, and each window's offsets restart at 0. So I only need to carry these two values through `RandomCase` and pass them on. I give them defaults of an empty optional and 4096, the same defaults `ImageText` has. That keeps the existing brace-initialised cases unchanged in meaning, and the new fields go after `steps`. Driving edits from a fixed hand-written file would cover less, since the point is random edits over a structured start.

For the new cases I choose small windows with small blocks: 16 records per window with blocks of 4, starting at upper 0x0800, so that base lines fall inside and at block edges. The second case is 64 records per window with blocks of 16, starting at 0xFFFE. Eight of its ten windows go past 0xFFFF there, and since `ImageText` masks the value with 0xFFFF, the upper value wraps to 0. The third case is 512 per window with the usual 1024-line blocks and 2100 records, so a block holds several windows and the first edit splits. Each case needs its own seed and an explicit step count, because `upper` follows `steps` in the struct.

`<optional>` needs including here. The case names turn into test names through the existing sanitiser lambda, so commas and spaces are fine. The test should pin down that `Difference()` stays empty from the initial image through every edit for these windowed starts, so that linear counts, the view's fallback to the 16-bit addresses and line lookup all keep matching a fresh `CheckRecords`.